Some lines in the screenshot test for the edit field with parts run past the column limit the project's formatter enforces. One example is the label text, another the combo-box item list. The file should match the formatting used elsewhere so the format check stays clean, and no test behaviour should change.

The screenshot test builds a window with a QLabel describing the field and a Tkiv_Edit whose combo box gets three items. Two statements are written on one line each. The new QLabel call with its long string literal is one. The _ComboBox().SetItems call with its braced list of QStringLiteral values is the other. Both overrun the line width. The same reformatting is probably being applied across the project: include ordering, wrapped constructor initialisers and split argument lists in other files all look like one formatter pass.

I only break each call after its opening parenthesis and indent the argument on the next line, as the formatter would. I don't reword the label or shorten the item strings, because the label text and the items end up in the captured image, and changing them would change what the test shows. Nothing semantic changes. The test should still build and produce the same window, with the check box, history, drop-down and dialog button all visible.